Several settings screens (visitor network, first-run Wi-Fi, Wi-Fi settings, wireless channel) each carry their own copy of the same progress-HUD and loading-overlay handling. The copies have drifted: some error messages are shown without checking that the screen is still on the navigation stack. Nothing stops a second save on the visitor-network screen while the first save and router restart are still in flight. Each screen should show, update and dismiss these overlays the same way, never after it has left the stack. A save that is already running should block another.

Right now every one of these controllers defines the same three private helpers. overlayHost returns the navigation controller's view, or null. removeLoadingView hands that host to LoadingManager. isOnStack checks that navigationController() is non-null. Each reply path then calls ProgressHUD::showErrorWithStatus or ProgressHUD::dismiss behind an isOnStack guard, and each loading overlay is shown through LoadingManager::showLoadingView after a host lookup. The code is the same in the visitor-network, first-setting Wi-Fi, Wi-Fi settings and wireless-channel controllers. The guard is missed in the synchronous validation paths: afterConfigurationFinished and sureBtnPressed call ProgressHUD::showErrorWithStatus directly.

The cause is simple. The "only touch the overlay while I'm on a stack" rule lives at every call site and not in one place, so each new call site can forget it. I would rather state the rule once, in the base view controller that all of these already derive from. There I add small helpers for show, error, dismiss, show-loading and remove-loading, and each one does the host lookup and the stack check itself. Then every controller drops its three private functions and the LoadingManager, NavigationController and ProgressHUD includes. The call sites shrink to one line each: the error lambdas in getVisitorInfo and its siblings, loadReplied, the validation paths, viewWillDisappear and saveReplied. I considered keeping the per-class helpers and only fixing the unguarded calls. That would leave four copies to drift again, so it is not worth it.

The second problem is specific to a write. On the visitor-network screen, setVisitorNetworkInfo shows "加载中...", fires the save, and on success shows "重启中..." and waits for the router's re-check. Nothing stops the alert's confirm from reaching setVisitorNetworkInfo again during that time, which would send a second save and possibly a second restart. I want a base-class write guard that hands out a token. A null token means a write is already running, and the method returns before logging the analytics event or sending anything. The token has to live as long as the operation, not just the request, so I capture it in both reply lambdas, pass it into saveReplied, and capture it again in the checked callback that runs goHomeRefreshVC. The guard is released only once the whole save-and-recheck flow is over, whatever the result. On the failure branch saveReplied returns early, and the token goes away with the lambdas, so a retry is possible. This relies on keepAlive dropping its callables once they have run or become irrelevant, which I still need to confirm.

Edge cases follow from that. If the screen is popped mid-request, keepAlive already protects the lifetime. The new error helper must also do nothing when navigationController() is null, so an error HUD does not appear over some other screen. The validation paths now pick up that check too, which changes nothing in practice because they only run while the screen is visible. viewWillDisappear still dismisses the HUD and removes the loading overlay, through the shared helpers.

The other controllers need the same mechanical conversion. Their save paths (saveWifiData and the channel save) probably want the write guard as well, and I should check each one instead of assuming. Header declarations of the removed private helpers must go, or they will shadow the base versions.

Tests should pin down several things. A second confirm while a save is pending sends no request and logs no event. The guard is released after success, after a negative reply and after a network error, so a retry is accepted. No error HUD appears once the controller is off the stack. Leaving the screen dismisses both overlays.